Converting text in the code pages handled through iconv (932, 936, 949, 950, 1252 and the others) is slow when many short strings are converted. Every call opens a fresh converter, and opening one loads the code page's tables, which costs far more than converting a few characters. Repeated conversions should stop paying that cost each time. The results must not change: conversions on many threads at once must stay independent, and a conversion that fails must not affect the next one on the same thread.

Today DecodeWithIconv and EncodeWithIconv each build an Iconv on the stack: "UTF-16LE" from cp.iconvName for decoding, and the reverse for encoding. The converter lives for one call. The comment above the class says this keeps conversions independent between threads. That is true, but it means the table load happens on every call, and for short texts that load is most of the work.

I want each thread to keep the converters it has opened, one per code page and per direction, in a thread_local array with two slots for each entry of kCodePages. The slot index comes from the position of cp within kCodePages. That assumes every CodePageInfo passed in is an element of that array and not a copy, so I still need to check the callers. A thread-local cache needs no locking. A single shared cache behind a mutex would work, but every thread would contend for it, and a converter handed between threads would only make the independence argument harder to keep. Plain per-call opening is what I am leaving behind.

The part that needs care is nesting, or anything else that asks for the same slot while a converter is already out. A small RAII wrapper, LentIconv, moves the converter out of its slot when it starts. While it holds the converter, the slot is empty, so a second request for the same code page and direction opens its own converter. When the wrapper goes away, it puts its converter back only if the slot is still empty. Otherwise the extra converter is simply destroyed. That way no two users ever share a descriptor. The slot member is a reference into the array and is declared before the owning pointer, so the move in the initializer list sees the bound slot. If constructing Iconv throws, the wrapper's destructor never runs and nothing is put back, so the slot stays empty, which is harmless.

State is the other risk. iconv keeps a shift state, and a conversion can stop part-way. Convert returns false when the substitute covers nothing, and input can end inside a multibyte sequence. Convert already resets after each substitution, but a reused converter must start as if freshly opened. So I pull that call into an Iconv::Reset method, use it inside Convert, and call it whenever a cached converter is lent out. A converter that was just opened needs no reset.

The call sites change only from a local Iconv to the wrapper, with arrow access. The old comment about one descriptor per call goes, and the explanation of the cache moves onto the wrapper. I also need to include <memory> for unique_ptr.

The test should show that failures leave nothing behind. For each code page, I first convert a sample on a fresh thread, so the converters are opened for that conversion alone, and record the text and bytes. Then, on the test thread, I run a decode of the bytes with a lead byte cut off at the end, an encode ending in a lone surrogate (expected to give the bytes plus "?"), and, where the code page is not 1252, a MultiByteToWideChar call with MB_ERR_INVALID_CHARS that must return 0. After those, decoding and encoding the plain sample must match the fresh-thread results. I repeat this for two rounds so that reuse of an already dirtied converter is covered too. The existing many-threads test should keep passing unchanged.